A selection can never cover the whole screen. When I draw, move or resize the area towards the right or bottom edge, it stops one pixel short: on a 1920×1080 screen the furthest it reaches is column 1918 and row 1078. Dragging past the corner gives a 1916×1076 area instead of the full screen. The last column and row can never be recorded, and a "full screen" grab always has a thin band missing. A selection should be able to reach the very last pixel, so that dragging to the corner takes the entire screen.

Today the geometry helpers clamp every point to one pixel inside the far edges. The clampKeepsFrameOnScreen cases spell it out: (1919, 1079) comes back as (1918, 1078), and anything further out lands there too. Drawing, moving and resizing all use that bound. A drag from (1000, 500) to (5000, 5000) is clamped to 1918×1078 and then snapped to 1915, 1075. A 200-wide selection pushed against the right edge stops with its right side at 1918. Resizing corner 2 or 6 off the screen ends at 1918 or 1078. The bound is probably there to leave room for the frame line, but it means the last column and row cannot be selected at all.

The cause is that one limit. It sits below the screen's last pixel, where it should sit on it. I want the clamp to allow up to width−1 and height−1, which is 1919 and 1079 on the test screen. Only points actually past the screen should be pulled back. Because clamping feeds drawing, moveLimit and resizing alike, changing it in one place should move all of them together. I will still check each caller to make sure none adds its own −2 margin.

I could keep the clamp and add a special case that widens the selection when it touches the margin. I'd rather not. That hides the bound instead of removing it, and it would make the snapping rules behave differently near the edges. With the true last pixel as the bound, the existing snap-to-multiple-of-4 logic just works. A drag from (0, 0) to (1919, 1079) is 1920×1080, already a multiple of 4, so it stays whole. A drag to (1918, 1078) is 1919×1079 and snaps down to 1915, 1075, exactly as an interior drag would. That second case is worth pinning down, so nobody later "fixes" it by rounding up.

Edge cases follow from this. Whatever draws the frame has to cope with a rectangle that touches the last column and row; I need to look at how the frame is painted so it doesn't run off the screen. dimBands must give nothing for the whole screen, and two bands for an area that reaches the bottom-right corner from (500, 500). I will also keep the old (1918, 1078) check: it still produces two bands, since the two are the bands above and to the left, and it continues to hold. recordPanelStaysOutOfVideo's full-height case should use the true full screen, 0..1919 by 0..1079, and still fall back to the start panel's position.

Other pieces move with this. The selection model gets keyboard growing up to the last pixel, and its test expects growing to reach QRect(0, 0, 1920, 1080). The controller gets an end-to-end check that dragging to the last pixel takes the whole screen. Together with the clamp, those should all agree on the same bound.

In this test file I will update clampKeepsFrameOnScreen so the last column and row stay put, one past is pulled back to (1919, 1079), and far outside lands on (1919, 1079). The drawing cases get the clamp-to-last-pixel row, the corner-to-corner whole-screen row and the one-short row that snaps down. In the moving test, right and bottom stop at 1919 and 1079 with the size unchanged. Corners 2 and 6 dragged off the screen resize to 1919 and 1079, and dimBandsAtEdges gains the full-corner and whole-screen checks.